The list of validation steps for the I/O alarm data-type combo boxes is produced by a lambda that loops over two parallel C arrays and formats the widget names and messages at runtime. That hides the actual messages a user will see and makes it hard to search for a message or change a single entry. Write the eight steps out as a plain table instead, so each combo box and its English and Chinese messages can be read and edited in one place. Behaviour must not change.

Today ioAlarmSteps builds its static vector through an immediately invoked lambda. It holds two arrays, names and cn, with eight entries each, and loops i from 0 to 7. Each pass pushes a Step whose widget name is "ComboBox" plus 17 + i, whose check is Test::NoChoice with two zero arguments, whose English message is formatted with arg, and whose Chinese message is cn[i] followed by "数据类型未选择！". The results are correct but cannot be found by searching, and the two arrays must stay aligned by hand. The neighbouring step tables, such as sourceNumberSteps, probably use brace-initialised literals already, so this one stands out.

I am replacing the lambda with a brace-initialised list of eight literal entries, ComboBox17 through ComboBox24. That is clearer than a map or a generator helper, and at eight rows the repetition costs little. I need to keep the exact text. The English template has two spaces between the name and "can", for example "Input1 Low  can not be null!", and I keep that double space so the messages match. The Chinese strings join the name and the suffix with nothing between them. I should also check that Step's string fields accept const char* literals and convert them correctly as UTF-8, because the old code used QString::fromUtf8 explicitly for the Chinese part. If the project builds with QT_NO_CAST_FROM_ASCII or relies on a non-UTF-8 codec, I will need QStringLiteral instead.

A test should compare every entry against the sequence the old loop would have produced: the combo box names 17 through 24, the NoChoice kind, both zero fields, and both messages character for character, including the double space and the Chinese text.